The start-of-stream test can only check that the bytes waiting in the audio stream are at most the startup silence, because the device may already have drained some of it. That check is weak. We want a way to know how many bytes have gone into the stream since it was opened, whatever the device has taken, so tests can pin exact counts.

Today host_audio_start resumes the device and pushes START_SILENCE_BYTES of zeros with SDL_PutAudioStreamData, and host_audio_for_one_tick pushes each rendered tick the same way. The only thing visible from outside is host_audio_queued, which reports what is still waiting in the stream. Once the device is running it drains that figure unpredictably. So the test cannot assert that exactly 8820 bytes of silence went in; it can only bound the figure with EXPECT_LE. What I need is a count of what was fed in, which the device's draining does not touch.

I'll send both put sites through one small helper, stream_put. It adds to a running int64_t total only when SDL_PutAudioStreamData reports success, so a failed put is not counted. I'll reset the total in host_audio_start right after the device resumes and before the silence goes in, so it counts from that start. host_audio_put returns -1 without a stream, matching host_audio_queued, and the header gets its declaration. The test should then expect exactly 8820 after start, and 8820 + 4*302 after one held tick, alongside the existing queued check.